When saving a record's modified memo/blob values fails partway, for example on a write error or a read error, the blob file is left inconsistent. A value written over its existing chain can lose its old contents. Values saved earlier in the same pass are already marked unmodified. Blocks taken from the free chain or appended to the file are left half-linked. Only a brand-new value's blocks are ever given back.

A failed save should leave every block and every open value as it was before the save started, with the values still modified. That way the caller gets a sound table and the old memo survives.

Today `SaveValue` wraps one value's write in a try block. On failure it calls `FreeUnsavedChain`, but only when the value had no chain before (`fresh`). That gives the new blocks back and clears `firstBlock`. A value that already had a chain is overwritten block by block through `FirstSaveBlock` and `NextSaveBlock`. If a write or read fails halfway, the front of the old chain holds new bytes and the rest holds old ones, so neither version survives whole. `SaveModifiedBlobs` also loops over all values. Any value saved before the failing one already has `modified = false`, and an emptied value's chain has already gone through `VerifyBlobChain` into the free list. The header's `firstFreeBlock` has moved on as well. So undo must cover the whole pass, not one value.

I cannot re-read old contents after the fact. The disk is the thing that failed, and a block the cache evicted was written out with the save's bytes. So I capture each existing block's header and data in memory just before the save first changes it, once per position. A small log object owned by `SaveModifiedBlobs` does this, reached through a `saveLog_` pointer that is set only while the pass runs. `NoteBeforeChange` goes at every point that mutates a block already in the file. Those points are `AllocateBlock` when it takes a block off the free chain, `VerifyBlobChain` before `FreeBlock`, `FirstSaveBlock` for the head of the old chain, and `NextSaveBlock` when it follows an old link. Blocks at or beyond the `nextFreePosition` recorded at the start were in no chain, so I skip them. On failure they are cleared and freed instead of restored.

The log also records `firstFreeBlock` and each modified value's `firstBlock`. Put-back then works in this order:
- It runs under `THeldWrites` with writes off, so nothing reaches the failing disk.
- It takes each noted block from the cache with `Find`, or `TakeEntry` if the block was evicted, so no read happens.
- It copies the saved header and `DataBytes()` of data into that block and marks it dirty.
- It restores `firstFreeBlock` and marks the file header modified.
- It frees every appended block.
- It sets every value back to its old `firstBlock` with `modified = true`.

Appended blocks stay in the file, since `nextFreePosition` is not wound back, but they sit on the free chain. Only memory can fail during put-back. If it does, the original error is still the one rethrown, and put-back swallows its own exception.

With this in place `FreeUnsavedChain` and the `fresh` flag in `SaveValue` become redundant. A new value's chain is all either appended or free-chain blocks, and the log covers both. I remove them so there are not two recovery paths. When there are no open values at all, `SaveModifiedBlobs` returns before building a log.

Edge cases to keep in mind:
- A block can be touched twice, for example taken from the free chain and later freed again. The `noted_` set keeps only the first, pre-save image.
- `AllocateBlock` must note the block after its corruption check but before `header_.firstFreeBlock` moves.
- The log's destructor must clear `saveLog_` on every path, so later single-block operations outside a save don't note anything.

The header comment for `SaveModifiedBlobs` needs to state the new guarantee. The private declarations also change, swapping `FreeUnsavedChain` for the nested `TSaveLog` class, `NoteBeforeChange` and the `saveLog_` member.

The fault tests should fail each read, not only each write, in turn during a memo update. With the same handle and after reopen, the record 3 memo should read as either the old or the new version, whole, with every other memo unchanged. The write-fault helper probably generalises to take the disk operation as a parameter, and the expected status becomes `ReadError` or `WriteError` to match.